The Turtle files we write for LV2 state and presets always declare the same fixed set of prefixes (lv2, pset, rdfs, state), even when a file never uses some of them, and rdf is never offered. Generated files should declare only the prefixes their writer asks for, and should end with exactly one line break rather than serd's trailing blank line.

Right now the TurtleWriter default constructor loops over lv2, pset, rdfs and state and registers every one with serd_writer_set_prefix. So the preset manifest gets a state prefix it never uses, and rdf:type is spelled out in full because rdf is not among them. I want each caller to say which vocabularies it uses. The constructor becomes explicit and takes an initializer_list of prefix names. It keeps its own table of known name/URI pairs, now with rdf added, and declares a pair only if its name is in the list. Comparing the name strings with strcmp lets callers pass plain literals, and a name not in the table is simply dropped.

I have to update both callers. The manifest passes lv2, pset and rdfs. lv2PresetFor passes lv2, pset, rdfs and state, so its output should keep its current prefixes. It is probably worth checking whether either one would also benefit from rdf.

Separately, serd_writer_finish leaves a blank line after the last statement, so toString trims the end and appends one "\n". Tests should check that each file declares exactly the prefixes it was given, that it ends with a single line break, and that every caller still compiles with the explicit constructor.